The tool links SDL and SDL_image directly, so every run needs those libraries present, even when it only handles the 5-6-5 BMPs it writes itself. SDL should be loaded only when a run actually needs it: opening a BMP this tool didn't write, or running --check. The tool's own pictures should still read exactly as SDL reads them. Runs that never touch SDL should start and work on systems that lack it.

Today the surface helpers here call SDL directly: stored_values locks and unlocks a surface with SDL_LockSurface and SDL_UnlockSurface when SDL_MUSTLOCK says so, and read_surface turns each stored value into a colour with SDL_GetRGBA. These are link-time symbols, so the binary depends on SDL even for paths that never need it. The plan is for SDL to come in through a table of calls that is loaded on first use. The table is reached with sdl(name), where the name is probably used to label a failure to load. In this file I fetch it at the top of stored_values and, in read_surface, before the colour loop, then route the lock, unlock and GetRGBA calls through it. Both functions take an SDL_Surface that SDL itself made, so the library is already loaded by the time they run, and fetching the table here costs nothing and cannot fail for a new reason. The SDL_MUSTLOCK, SDL_SRCCOLORKEY and surface->format->colorkey uses stay as they are, because they are macros and struct fields and need no linked symbol.

Other files need the same treatment. In the opener, known 5-6-5 files get decoded without SDL and the SDL_image path is left as the fallback. In the checker, every SDL call moves to the table. A test should confirm three things: a tool-written BMP opens with SDL missing; the rest of the BMPs, including colour-keyed ones, still come out with the same ARGB as before; and the unlock still happens on the path where read_stored_values throws.